Several matrix-cracking criteria give a number when they should give none, and one picks the wrong branch. LaRC04 switches to the fibre-misalignment frame for tensile and mildly compressive fibre stresses, not only for compression beyond the transverse compressive strength. Infinite parameters pass the input checks in Camanho (a0), VDI 2014 (weakening parameters) and SPC3D (compressive shear strengths), although they can make a failed ply look intact. In scan mode, the plane searches skip the planes where the exposure jumps or kinks, so a narrow peak between two steps can be missed. Any of these can report a failed ply as intact.

In MCrckLaRC04 the misalignment frame is chosen by the test !(*s11 >= *xc22). The strength xc22 is a positive magnitude, so this holds for every fibre stress below it, tensile ones included. Kinking only comes with fibre compression past the transverse compressive strength, so the test is missing a sign. It has to be !(*s11 >= -*xc22). Written as a negated >=, a NaN fibre stress still goes down the misalignment branch just as it does today. I'll add a comment with the physical reason so the sign is not "simplified" back later.

The input checks let infinite values through. MCrckCamanho rejects a0 only when it is NaN. MCrckVDI2014 rejects w1 and w2 only through w != w. MCrckSPC3D does not check xcs at all, and an infinite compressive shear strength drives the exposure of the compressive planes to zero, so a failed ply reads as intact. The other criterion files are moving to one helper, finite_or_absent(pointer, count). It accepts an absent optional array and otherwise requires every entry to be finite. I'll use it for a0 (one value), wp (two values) and xcs (three values), so that an absent optional still falls back to its default. Checking w1 and w2 after the defaults are filled in would also work. Testing the pointer keeps the rule the same across files, though, and I still need to confirm that wp is the array w1 and w2 are read from. In SPC3D the check has to come before the strengths are read, so the function returns NaN at once.

The break planes are the bigger point. sign_change_planes takes the search mode and computes the normal-traction zeros only when mode is 1, the golden mode. SPC3D likewise adds the multiples of a quarter turn, where |sin 2θ| has its kinks, only in golden mode. The shared search is changing so that break planes are looked at from both sides in scan mode too, along with the upper end of the range. A cusp that falls between two steps would otherwise be missed. If the break planes are still filtered by mode here, that work never reaches scan mode. So sign_change_planes loses its mode parameter and always fills the Breaks, and SPC3D always adds its kinks, still bounded by the limit breaks.n < 8. half_turn_search then no longer needs a local mode variable and passes flag_or(gsflag, 0) straight to fracture_plane_search. The comment saying only the golden mode samples these planes has to go.

I also considered leaving the gate in place and turning it off only for criteria known to have cusps. But the shared search now treats break planes as part of every scan, and the criterion is the only place that knows where its planes are. One rule for all modes is simpler and closes the same gap.

Other things to check: any other caller of sign_change_planes with the old signature must be updated or it will not compile. LaRC04 keeps its own mode variable, which I should confirm is still used. The step check in the search now also rejects an infinite step. With that change, even a degenerate step still sees the break planes.

Tests should pin down the following. LaRC04 with a tensile or slightly compressive s11 takes the plain-frame path, and with s11 below -xc22 takes the kink path. Infinite a0, infinite weakening parameters and infinite xcs each give NaN, while absent ones still give the defaults. A stress state whose maximum sits on a sign-change plane between coarse steps is found in scan mode as well as golden mode. For SPC3D, a peak at a quarter-turn kink is found with a coarse step.